When a sequence or fastener row in the library lists is acted on, the action looks up only the row's id. If another copy of the program has deleted that entry and stored a different one under the same id, the editor or wrench transfer uses the wrong entry. Actions should use exactly what the row showed. If the stored entry no longer matches, they should refuse and refresh the lists.

Today SequenceListRow holds only an id, a name, a step count and a fastener flag. on_sequence_selected takes id() and reloads by that id, and add_library_entry takes a bare id plus a fastener flag. Neither can check that the stored row still matches what the list displayed. Ids can be reused after a delete, so matching on the id alone is not enough. Adding a name column check would miss changed steps. I'll have the row keep the whole SequenceRecord it was built from and expose it through listed(). Its id, name and step count then come from that record. A fastener row gets a record built from its own id and name, with itself as the one step.

Callers change with it. fill_sequences builds rows from records, and the fastener rows get a synthetic single-step record. on_sequence_selected compares before opening the editor. On mismatch it clears the editor and refills the lists. add_library_entry takes the listed record and returns what it found. The row test needs records in place of the old arguments. It should pin down that the columns still read the id, name and step count, including for the one-step fastener row.